The length-framed drive-recorder data handler still goes through the global logical manager singleton for everything. It uses it to reset and set the error code and to reach the model's drive-recorder and DTC lists. The other protocol handlers are moving off that singleton, and this one keeps the dependency alive. It should take its error state from the session and its lists from the current session's model, and behave as it does now.

Right now an anonymous-namespace helper, Manager(), wraps CLogicalManager::GetInstance(). ReadDriveRecorder uses it to clear the error code to 0 on entry and to set it to -1 when the drive-recorder list is missing. RecorderList() casts Manager()->GetDriveRecorderList() to CFramedHistoryList, and FillDTCNameMap passes Manager()->GetDTCList() to framed::FillDTCNameMap. The data-list, DTC, CAN and serial handlers are being moved to the same split. Error state and the communication lock go to CSessionState::Get(). Model lists come from CModelParameter::GetSessionModel(). I'll apply that split here too and not keep a thin manager shim, because the goal is to drop the core/LogicalManager.h include from these files.

I'll swap the include for model/ModelParameter.h and session/SessionState.h, and replace the helper with a Session() accessor the way the data-list handler does. One edge case: the old manager calls went through a pointer, and the new list calls dereference whatever GetSessionModel() returns without a null check. IsRecordLayout in the DTC handler does check pModel, so I should confirm whether a session model is always present when these handlers run. A test should pin down that a missing or mistyped recorder list still gives -1 and sets the session error code to -1, that a successful read leaves it at 0, and that FillDTCNameMap still reads the session model's DTC lists.